When a computation's context fails partway through construction, or is abandoned, the stored-factor and user-leaf tasks it submitted to the shared worker pool keep running or stay queued. Nothing ends them. They go on reading, tie up the pool's threads, and can outlive the object that started them. An error a task raised can also come back in a different form from the one it was raised in. A context should be able to end its own tasks, so that none that has not begun ever starts and none is still running once the call returns. A failing constructor should leave none behind.

Today apply_async lives with the leaf-loading code in the threading file. It wraps each task in a RunningTaskOf mark so that work a worker submits to its own pool runs inline as an _InlineResult. There is no notion of which context a task belongs to, and no way to stop a context's tasks. When cached_ctor fails in non_pricing_context or serve_price_leaves, the pending results are simply dropped while the pool keeps working on them. I want that pool-task machinery in its own workers.cpp, with the header section describing it. The job of ending tasks grows beyond a helper next to load_price_leaves.

The new surface is as follows. apply_async records each task in the context's worker group. stop_workers keeps unstarted tasks from running, stops the reads of running ones and waits for all of them. A KeyboardInterrupt met while waiting is raised afterwards rather than abandoning the wait. stop_workers_quietly drops its errors, because it runs on a path that is already failing. cached_ctor wraps its body so that the quiet variant runs on failure. resolve takes a pending result and re-raises an error carried out of a worker (_EscapedFromWorker) as the task raised it. I'm not keeping the pool's wrapped form. in_pool_task replaces direct use of the thread-local, so cached_init can skip taking the store hold on a worker thread. Taking it there could probably deadlock against the caller who already holds it. define_inline_result becomes define_worker_names, which also registers _EscapedFromWorker and _in_pool_task. ThreadingHalvern exposes _stop_workers. Call sites that do get() on pending results probably need to go through resolve; I still need to check them.

Tests should cover several cases. A constructor that fails with tasks queued leaves none of them starting afterwards. stop_workers returns only once running tasks have ended. A task's exception surfaces with its original type. Nested submission from a worker still runs inline, and in_pool_task reports true only inside a task.